The raw ODBC yardsticks read result texts as UTF-16, but the program's database layer reads them as the connection's UTF-8 text. With MariaDB's driver, every cell read as UTF-16 costs a conversion that no form pays, so the yardsticks come out slower than the statements they are meant to measure, and the side-by-side comparison is skewed. The raw reads, including the timed statement runner that reads back result sets, should fetch text the same way the layer does.

In this timed runner, every column of every fetched row is read with SQLGetData into a SQLWCHAR buffer as SQL_C_WCHAR. This happens in both the single-result path and the SQLMoreResults loop. The layer asks for SQL_C_CHAR, so the yardstick measures a different and more expensive path on MariaDB, where the driver converts each cell separately. I'll switch both calls to SQL_C_CHAR and change the buffer to a plain char array of 512. The byte size passed through sizeof stays correct without any other edit. I'm not going to add a separate read mode, because the whole point is to match the layer, and keeping UTF-16 as an option would just preserve the mismatch. The row-by-row reader in the raw-read module needs the same change, and I'll leave a comment here pointing to it for the reason.

Truncation works differently now. With 512 bytes of UTF-8, long non-ASCII text gets cut at a different character count than with UTF-16. But these reads are only for timing, so the content isn't checked here and the length value is ignored. To pin the behaviour down, the raw readers in the other module will record the first row with columns joined by "@". A test will select Cyrillic text with guillemets plus an integer column and expect "Ёлка «ель»@7". It will check both the one-shot reader and a kept reader, so that a wrong encoding or garbled bytes show up.